Tracing costs too much on busy paths. Every trace line passes its message through a UTF-8 → UTF-16 → UTF-8 round trip, even when the message is short plain ASCII. Every line also formats the full local date and time from scratch. Some lines are written once for every member of a room, so a large join burst spends noticeable time just building log text. The output must stay byte-for-byte the same: the same timestamp format, the same truncation, and invalid UTF-8 still replaced. Only the cost should drop.

Right now TraceMessage always runs Utf8Truncate to kTraceMessageMax, then Utf8ToUtf16, then Utf16ToUtf8. The comment explains the reason: the round trip replaces invalid bytes so a broken sequence never reaches a terminal or viewer. FormatTraceLine calls localtime_r on every call and snprintfs "Y-M-D h:m:s mmm " into a 64-byte buffer. Both are work repeated per line. In a room burst the same second and the same kind of plain message come up thousands of times.

For the message, the round trip has no effect when every byte is below 0x80 and the size is within kTraceMessageMax. Truncation does nothing, and ASCII survives UTF-16 unchanged. So I check those two conditions with std::all_of and return the input as it is. Control characters are ASCII, so they pass through exactly as before. Anything with a high byte, or anything too long, takes the old path, so invalid bytes are still replaced. I considered writing my own validator so that valid multibyte text could skip the round trip too. That would duplicate the conversion's replacement rules, and the ASCII fast path covers the common case.

For the timestamp, only the date and time part depends on the second. I keep a thread_local cache of the seconds value, the formatted "Y-M-D h:m:s " prefix and its length. Using thread_local means no locking is needed. I recompute when the second differs or the cached length is not positive. That guard also covers an snprintf failure. I clamp the length to the buffer so a bad return can never over-read. Milliseconds are always below 1000, so I write them as three digits by hand plus a space, then append the message and the newline. I reserve the final size up front. Because the cache is keyed on the exact seconds value, going back to an earlier second reformats it and never reuses a stale prefix.

Tests should check several cases. A second line within the same second must carry the new milliseconds, including 000. Returning to an earlier time must give that earlier date. An invalid byte like \xFF must still become U+FFFD. ASCII with a tab and \x01 must come back unchanged.